Several out-parameters in the VST3-style edit controller and MIDI mapping interfaces are declared as C++ references rather than pointers. These are virtual, ABI-facing methods that hosts and plugins built with other toolchains or languages call across binary boundaries. Out-parameters should use explicit pointer types so that the declarations describe the binary interface plainly and any caller can supply them.

Right now getParameterInfo takes a ParameterInfo&, getParamValueByString writes its result through a ParamValue&, and getMidiControllerAssignment in IMidiMapping returns the mapped id through a ParamID&. At the machine level a reference is passed as an address anyway. But in a header that defines a cross-binary interface, a reference hides that the caller must hand in writable storage, and it cannot be expressed from C or other FFI layers. The neighbouring out-parameter, String128 in getParamStringByValue, already decays to a pointer, so switching these three to pointers makes the interface consistent. The vtable layout stays the same because only the parameter type changes, not the order of the virtuals.

Every implementer of these interfaces and every call site then has to change. Callers pass &info, &value, &id. Implementations dereference the pointer and should probably return an error if it is null rather than crash. I still need to look at which other files override or call these methods. A test should check that a host-side call through the pointer gets the parameter info, the parsed value and the MIDI mapping back, and that a null pointer is rejected cleanly.